The shared test helpers still carry a way to count stream syncs: the in-memory test stream overrides Flush to bump an optional counter, OpenIndex threads that counter through, and the comment still talks about a cache owning the stream. Nothing in the index tests should need sync counting any more, so this is leftover scaffolding that suggests a contract the tests no longer check. The helpers should offer only a plain memory-backed stream and a simple way to open an index on it. Existing index tests must keep passing unchanged.

TTestStream wraps an LDynamicStream owned by the test, so an index can be destroyed and reopened on the same bytes. Besides forwarding Seek, GetPosition, GetSize, SetSize, Write and Read, it overrides Flush to increment an optional int32_t pointed to by fSyncs, and OpenIndex takes that pointer as a defaulted argument. The comment mentions "an index or cache". That counting existed to observe when something synced the file; the cache-related use has probably moved away, leaving the hook with no reader.

I want to drop the counter entirely: the constructor takes just the file, the Flush override and fSyncs go, and OpenIndex takes only the file. Keeping a defaulted nullptr parameter would compile fine, but it leaves a dead option that invites future tests to assert on sync counts the helper no longer cares about. I also shorten the path passed to TFileIndex to "/x.ind" and trim the comment to speak only of an index.

Things to check before doing this. Without the override, TTestStream relies on LStream's own Flush; I need to confirm that the base provides a default, non-pure Flush, or the class becomes abstract. Every caller that passes a syncs pointer to TTestStream or OpenIndex will stop compiling, so I need to search the tests for those. I should also check whether TFileIndex uses the path for anything a test asserts on, such as error text. The existing tests that write, destroy and reopen an index on the same bytes, then read values back through ValueOf, should still pass and cover the change.